When a JPEG cannot be saved, the message is nearly always "保存先フォルダを作成出来ません。". That text appears even when the folder is fine and the file write itself failed. Apart from one case, it names no path and gives no reason. So a user whose disk is full, whose folder is read-only, or whose target name is taken by a folder cannot tell what went wrong. Each failure should get its own message that names the path and says why in plain Japanese. A save that fails part-way must also leave any earlier file with that name untouched, with no debris beside it.

Today `saveJpeg` has three failure exits, and all of them show "保存先フォルダを作成出来ません。". Only the first, when `createFolders` fails, adds the folder path. The second, when the folder still does not exist after creation, shows the bare sentence. So does the third, any non-Ok result from `writeJpegFile`, even though that failure has nothing to do with creating a folder. The test even pins this mislabelled text for the case where a folder sits where the JPEG should go.

The cause is that the code collapses every failure into one string and throws away the reason. I want one small helper that builds the text from a fixed headline, the path involved and a reason derived from errno. I also want `writeJpegFile`'s result split by kind, with disk full and an unwritable folder each getting their own `SaveResult`. I could just fix the literal strings in each branch. But the batch tool prints these same texts to stderr, so the wording should live in one shared place. The reason should come from the error number, not be guessed from the branch.

There are some edge cases. errno has to be copied right after `writeJpegFile` returns, before any cleanup call can overwrite it. In the branch where `createFolders` reports success but the folder is still missing, no useful errno exists, so I pass ENOTDIR myself. When a plain file blocks the path ("file/sub"), the reason should read "同じ名前のファイルがあります。". When a folder occupies the target name, the headline becomes "保存先ファイルを書き込めません。" with the full file path and "同じ名前のフォルダがあります。". For disk full, I need to check that the JPEG writer writes to a side file and only replaces the target on success. The test requires the old c.jpg to stay byte-identical and "a/b" to still list only c.jpg. If the writer does not already do that, it has to.

Beyond this file, the batch tests must expect the new text for the blocked photo. The JPEG codec probably needs a distinct disk-full result. I also need a test helper that caps the file size a process may write, which probably means a resource limit scoped to an object's lifetime. The temp-dir helper needs a way to list a folder's entries.

The tests should pin the exact full text for each case: path, newline, reason. They should also check that the caption stays "Kovanta". For disk full, I will write a larger 200×200 picture over the existing file under a 100-byte limit. The result should be `DiskFull`, the old bytes should be intact, and no leftovers should remain. A separate test will chmod a folder to 0555 and expect `FolderNotWritable` with "保存先フォルダに書き込めません。", the folder path and "書き込みが許可されていません。". That test skips under root, because root can write anyway. It restores 0755 afterwards so the temp dir can be removed.